The power buttons ("Ligar"/"Desligar" on the stored targets, "Ligar todos"/"Desligar todos", "Escolher painéis ...") and "Exibir IDs" currently send on the GUI thread. While the commands and their pauses go out, the main window freezes. The progress window's "Cancelar" also cannot stop the switch-on before the next panel. These sends should run in the background, the way the send dialog's transfers already do. The window should stay responsive, only one run should go out at a time, and the send dialog should not transmit while one is running. A click on "Enviar" during a run should open the dialog once the run ends.

Today SendFeatures wraps every power command in runExclusively. That helper drops the click if busy_ is set or the send dialog is running, sets busy_, calls the command synchronously, then clears busy_. The command itself calls sendToPanelList, sendParameter or the chooser's chooseAndSend on link_ on the GUI thread. PanelNumberDisplay does the same in showEvent and done, guarding a close during the send with sending_. All of this blocks the event loop for the whole transfer, pauses included. That is why the window freezes and why "Cancelar" in the progress window only acts between panels, if at all.

The send dialog already runs its transfers on a worker. I want the features to do the same through a TransferRunner of their own. The power commands, the chooser's send and the ID display all share one runner, so one run goes out at a time. I could make each caller spawn its own thread, but then the three would race for the port. Sharing one runner gives exclusivity for free, because start returns false when a run is already going. Each run takes a WorkerLink copy of link_ and works on it on the worker; every run but the display's restore hands the results back with returnResults in the finish callback, where reportSendResult runs on the GUI thread. For the stored-target and chooser sends I wrap the parameter with untilCancelled so a runner cancel skips the remaining panels even without a window. When the progress window is present, it goes through a WorkerProgress so its "Cancelar" reaches the runner. The target list is copied before start so the worker never reads cfg while the GUI may change it.

busy_ disappears, and busy() now asks runner_->running() || sendDialog_->running(). While a feature run holds the port, the send dialog is disabled, and the runner's finished signal re-enables it and emits runFinished. openSendDialog during a run defers itself with a single-shot connection to runFinished, with openPending_ so repeated clicks connect only once. choosePanels also returns if the chooser is already visible. showPanelNumbers now refuses during any run or when the display is already showing. The old exception for an open chooser is no longer needed, since the chooser's exec is not inside a run.

The display's showEvent starts the ShowIds run and sets opening_. If the runner refuses, it closes straight away via QDialog::done so no restore is sent. done during opening only records closeRequested_. The restore in done is itself a run, guarded by closing_, and it closes the dialog when that run finishes. If the runner refuses the restore, the dialog closes at once. The chooser returns bool and skips starting a run when no panel is checked.

Destruction order matters. sendDialog_ goes first because it has its own runner. Then runner_.reset() cancels and waits for any feature run, which closes the port while the windows its finish callbacks touch still exist. Only after that do the chooser, the display and the progress window go, all before link_. The header gains the runFinished signal, running(), and updated comments.

Tests should pin down several things. A power click returns immediately and reports its result only after the run. A second click during a run is dropped. The send dialog is disabled during a run and re-enabled after. "Enviar" clicked mid-run opens the dialog once the run finishes. "Exibir IDs" is ignored during a run, and closing it mid-open defers until the send ends. Cancel on the progress window stops before the next panel. Destroying SendFeatures during a run neither crashes nor touches deleted windows.